Exporting a large receipt list takes too much memory and time. The export walks the same model the history page uses, and that model reads rows lazily in small pages with a bounded cache, so a big filtered, sorted list keeps being re-queried. I want the export to read the receipts as one ordered stream instead. The file it writes must be exactly the file the list export writes today, for CSV, HTML and Word, with the same filter, search, sort order, title and amount formatting. Otherwise users would get different files depending on which path ran.

Today `Export::exportModel` takes whatever model it is given and asks it for rows by index. The history page hands it a `ReceiptListModel`, which reads pages of `kPageSize` rows and keeps at most `kCachedPages` of them. That works for a screen. An export touches every row in order, so for a long list it keeps fetching pages through the page machinery and evicting them as it goes. The command-line listing already moved to a `ReceiptCursor` that steps through one ordered statement. The export needs the same treatment, through a model the exporter can consume unchanged.

I'll add a `ReceiptStreamModel`. It is built from the list's own state: `filter()`, `sortColumn()`, `sortOrder()`, the `rowCount()` the list already knows, and `ReceiptListModel::defaultHeaders()`. It has a `start(&error)` that opens the statement up front so failures are reported before any file is written, and an `error()` to check once the export ends, since a step can fail midway. Adapting the exporter to a cursor directly would be the other option. That would fork every writer, though, so I'd rather present the stream as a model and keep the writers as they are.

The hard part is access patterns. CSV and HTML probably read rows strictly forward. The Word writer reads the first thousand rows twice, presumably to size columns before writing them. So the stream model can't be purely forward-only: it has to buffer that leading stretch, or otherwise serve a repeated request for an earlier row, without restarting the query. The order must also match the list's exactly. Sorting by Total descending leaves many ties, so the statement has to use the same tie-breaking as the list's ordering, or rows will swap places. The known row count matters too, because writers and progress reporting use it as the total. Cancellation through `Options::progress` has to keep working, and it must leave no partial file, which is covered separately on the exporter side.

The test should build a data set big enough to be meaningful: 1300 receipts inserted in one transaction, with amounts derived from `i % 17` so ties are plentiful, and Chinese student names so the text search `学生1` runs. It sorts descending by total, exports through the list model, then exports again through the stream model with the same options. It covers three rows of data: csv, html, and docx for the repeated-read path.

For CSV and HTML, comparing whole files is fine. A docx is a zip archive whose entries carry time stamps, so two runs need not match byte for byte. I'll open it with libzip and compare only `word/document.xml`, which means the test links against zip. A failed read returns an empty array. Since two empty results would compare equal, I'll also require the expected content to exceed 10000 bytes, which proves real rows were written. The test also checks that `rows.error()` is empty afterwards, so a silently truncated stream can't pass by chance.

Beyond the model itself, the history page's export action should probably switch to the stream model, and the test target needs the export header and the zip library.